Saving has a few problems. Save As on a project can leave things half done: when copying or moving fails partway, the open project may already point at the new place, stray files stay there, and an untitled project can end up split between two folders. A failed background save still appears in the recent projects list. Waiting for saves can miss a save that is asked for while a failure message is on screen. Background saves should always be written on the writer, in order. Save As should either fully succeed or leave everything as it was, and it should refuse to overwrite an existing project file.

Today `SaveProjectTo` works in two branches. For an untitled project in the projects root, it renames the description file into the new folder first, then calls `QCommonUtils::RenameFolder`, calls `setProject` either way, and then saves. If the folder move fails, the project is already at the new place and a picture is left behind. For a copy, it copies the `project` sub-folder and the description, then switches with `setProject`, and only then runs `runSaveSteps`. A write failure at that point leaves the open project at a half-written new place. In neither branch is anything cleaned up, and an existing description at the target is not refused here.

My plan is to build the new place completely before anything switches. I take a snapshot, point its folder and name at the target, and refuse if its description file already exists. I copy the sub-folder, write the track lists and the style copy, copy the old description so its keys (the picture among them) carry over, and write the description last. Only after all of that succeeds do I call `setProject` and record the project in the recent list. For a move, I then remove the old untitled folder: its description first, so the old place stops being a project. A disposable folder is cleaned outright. Otherwise only the program's own files are removed, and I warn if anything remains. This reverses the old order of move first and save afterwards. That is the point: a rename cannot be undone cleanly, but a copy can be thrown away. On failure I remove only the entries that were not there before, deepest first, so folders are empty when I reach them. Symlinks are removed as files, never walked into. I remove the new folder itself only if I created it.

The recent list has the same flaw twice. `runSaveSteps` calls `SaveRecentDB` even after a failed write, and `reportWrittenSaves` calls `RecentProjectStore::record` whatever the outcome. Both should record only a save that was actually written.

`waitForSaves` waits for the futures it can see and then reports once. A report can open a message box, and if another save is asked for inside that event loop, nobody waits for it. I will loop until `m_saves` is empty, waiting on the front job each time.

I also want to drop `QThreadPool` and `QtConcurrent`. As far as I understand, `QFuture::waitForFinished` can take a queued task that has not started and run it on the waiting thread. That would mean a save gets written on the GUI thread, which goes against the promise in the header. A single `std::thread` gives clearer guarantees. It drains a deque under a mutex, marks each job written, notifies a condition variable, and posts `reportWrittenSaves` with a queued call. The writer clears `m_writerRunning` under the lock before the report goes out, so a save asked for afterwards starts a fresh thread and then joins the finished one. The destructor joins too. Each job carries a hook that tests can set, called on the writer just before it writes.

The tests need to pin down several behaviours. Queued saves must be written in turn on the writer thread, never on the caller's. A save asked for during a report must still be waited for. Only a written save may become a recent project, so each test starts with an empty recent database. A Save As that fails partway must leave the open project, the old folder and the target exactly as they were, which a byte-for-byte folder comparison can check. An untitled move must leave behind only the user's own files. A title-bar Save As issued while a failed save is being reported is worth a test of its own.